The same "cut a byte range of a file image into chunks" logic is written out four times: in the write-splitting path and the request-answering path of TFileTransfer, in a unit-test helper, and in the fuzz-support helper. The copies already differ. One skips empty data, one advances by the bytes actually taken, and only the fuzz copy guards against a chunk size below 1. Tests and fuzzers therefore exercise their own copy rather than the library's. I want a single public routine on the library side that both sides and the test code call. It should always give at least one chunk and should never stall on a chunk size of zero.

Today `splitForWrite` uses a for loop from 0 while `offset < data.size()`, stepping by `chunkSize`. `answerRequest` uses a do-while over [begin, end) and advances `offset` by `chunk.data.size()`. Its `chunkSize` is `std::min(maxChunkDataSize, kMaxChunkDataSize)` with no lower bound. If that came out as 0, `mid` would return an empty chunk, `offset` would not move, and with `begin < end` the loop would never end. The test helper `chunked` and the fuzz helper `chunksOf` each build the same `TChunk` fields again, and only `chunksOf` clamps the size to at least 1.

I'll add one static function on `TFileTransfer` that takes the file, fileId, begin, end and chunkSize. It clamps chunkSize to at least 1 and runs a do-while that steps by chunkSize. Each chunk's length is capped at `end - offset`, so the last chunk may be short, and an empty range yields exactly one chunk with no data. I'm choosing the do-while over the for-loop form because answering a request always needs at least one reply chunk. For `splitForWrite` this means empty data would now give one empty chunk instead of none. The argument check in front of it probably rejects that case, but it still needs a look. The "Extra chunk added" log keeps firing for every chunk after the first. Since `chunkSize` is now an int, the `std::min` over `end - offset` has to be explicit about qsizetype. Both test helpers then shrink to a single call, and the fuzz helper drops its own clamp.

Tests should pin down several things: chunk count and addresses for an exact multiple and for a remainder, a non-zero begin, and fileSize always being the whole file size. They should also check that an empty range gives one zero-length chunk and that a chunk size of 0 or below behaves as 1 and terminates.